Mount folders pile up in Kovara's private mount base. Today a folder is removed only when the volume that just unmounted is the one that used it. A volume that unmounts on its own, or a mount cut short by a crash, leaves its empty folder behind for good. The base should be cleaned of every leftover empty folder whenever a folder is released. Nothing a volume is still mounted on should be touched, and nothing outside the base should be touched either.

Right now `MountBase::releaseFolder` calls `rmdir` on the mount point only, and only when its parent is the default base. Any other stale folder in the base stays there forever. I want releasing a folder to also sweep the base. `releaseFolder` is static, so the sweep will be a private static helper that takes `defaultLocation()`. It will list the base's entries and remove those that are empty folders. I also need to update the header comment so it describes the wider cleanup.

A plain `rmdir` on each joined path is the obvious approach, but it resolves by path. So I open the base with `O_NOFOLLOW | O_DIRECTORY`, and only go on if it is owned by the effective user and its mode is exactly 0700. That is the private base Kovara itself creates; anything else means we leave it alone. Then I read names through the existing `readDirectoryNames` helper on that descriptor. I `fstatat` each name with `AT_SYMLINK_NOFOLLOW` and remove only real directories owned by the euid, using `unlinkat(..., AT_REMOVEDIR)`. That call never follows a link, fails on a non-empty folder, and should refuse a folder that has a volume mounted on it (EBUSY), so live mounts survive. Errors are ignored on purpose. Tests should cover these cases: a stray empty folder is removed; a non-empty folder stays; a symlink to a directory stays; and a base that is a symlink or has wider permissions is not swept at all.